In the type registry, the lookup of an entry by name is written twice: once in the helper that Register and Acquire use, and again as its own loop inside UseCount. UseCount is const, and the shared helper is not, so it cannot be called there. Two copies of the same matching rule can drift apart. I want every name lookup in the registry to go through one path that const methods can use too, with no change to what any method returns.

Today FindLocked walks entries_, compares each entry's type->name with the requested name through SameName, and returns a pointer to the first match or nullptr. Register uses it to refuse duplicates and Acquire uses it to bump uses. UseCount is a const member that takes the mutable lock_, but it cannot call the non-const FindLocked, so it repeats the same SameName loop and returns that entry's uses or 0. If the matching rule ever changes in one place, UseCount would quietly disagree with Acquire.

The obvious fix the code suggests is a const overload of FindLocked returning a const Entry*. That gives two near-identical functions again, which is the problem I am trying to remove. Instead I'll make one const FindLocked that returns the index of the match, or entries_.size() when nothing matches. The index works for all three callers: Acquire indexes entries_ to change uses, UseCount reads it, and Register only needs to check whether the result is below size. The caller must still hold lock_, and the header declaration needs the new signature plus a note that the size means "not found" and that the lock must be held.

Edge cases: an empty registry returns 0 from FindLocked, which equals size, so it reads as not found. Every caller must compare against entries_.size() and never index with that value. Release probably looks entries up by pointer rather than by name, and I still need to check that it is unaffected. A test should check that UseCount gives 0 for an unknown name, follows Acquire calls for a known one, and that Register still refuses a name that is already registered.